The kill switch lets the tunnel's own address through on any interface named like a tunnel interface, not just the one the tunnel actually runs on. A second utun-like link can carry the tunnel's address past the rules. A flow opened through the tunnel can also keep going once routing sends it out the physical interface. The rules should pass the tunnel's address only on the named tunnel interface (given to the control tool as `--tunnel-interface`), and pass it nowhere when no interface is named. Established flows should stay tied to that interface. The end-to-end tests should prove all of this.

The enforcement test today builds one veth named utun7 inside its own body, gives it 10.99.0.2 on the client side, and probes four ways: from and to the tunnel address, through the link and around it. It proves that with the switch on, only the two "through" ways pass. It never shows what happens on a second utun-like link, because the rules only distinguish tunnel-like from physical. That is exactly the gap. The pass lines match any utun name, so an unrelated utun8 carrying the tunnel's address would pass. The rule side now names one interface and binds state to it (the campaign check expects "keep state (if-bound)"). These tests need to pin that behaviour down from the outside.

Two tests need the same links, so I'm moving the setup into a fixture, TunnelInterfaceEnforcement, derived from KillSwitchEnforcement. It creates utun7 on 10.99.0.x and utun8 on 10.98.0.x, each a veth to the server namespace. SetUp has to return early when the base skipped or failed fatally; otherwise it would run ip commands against a harness that isn't there. A helper, with_routes, adds a host route on the server for the tunnel address via a chosen gateway, and optionally a client route too. It runs a probe, then deletes both routes again. This replaces the inline add/del of the old probe and lets me route via the physical link or via 10.98.0.2 on utun8 with the same code.

The first test grows to six ways: the old four plus "from, other utun" and "to, other utun". The baseline with the switch off must show all six. Enabling with `--tunnel-interface utun7` must leave only the two "through" ways. I also want a middle step: a reload with the tunnel address but no interface should pass nothing at all. This matches the unit expectation that without an interface the tunnel's lines pass nowhere. I still need to confirm the control tool's reload subcommand accepts just `--tunnel`. Disabling restores all six.

The second test covers state. A probe server listens on 10.99.0.1:7, and the client holds a UDP flow and then a TCP flow to it, first both with the switch off and then both with it on. After the flow reports "open", I reroute both ends via the physical link and signal the holder once. With the switch off the packet should get through; with it on it should not, because the state belongs to utun7. After with_routes puts the routing back, a UDP flow should pass again on its existing state. I skip that check for TCP, since a segment dropped while routed around only comes back on retransmission, later than the probe's one-second window.

Each iteration with the switch on enables before spawning the flow and disables at the end, so the loop doesn't leak state between cases. The route helper uses EXPECT rather than ASSERT inside the lambda, because an ASSERT there would leave only the lambda, not the test. A failed add still lets the deletion run, though the deletion may then complain. That is acceptable noise for a test.

Includes need functional for the probe parameter and tuple for the link table. The comment above the tests should now speak of the tunnel interface in the singular and mention the other tunnel-like link. The wrapper, config builder and tunnel hook that supply the interface name are handled by the other changes, and the campaign test separately checks that the rules follow the interface across reconnects.